The host tool only builds and runs on POSIX systems. The wire trace reads the driver's trace lines through a pipe on a reader thread of its own, and the stop handling uses sigaction. None of this carries over to Windows, so mokta cannot be used there against a real instrument on a COM port. We want a Windows build that can read, write and poll, and trace to a file when one is named. The Linux behaviour must not change, and the demo stays Linux-only.

Today WireTrace owns the whole channel. It opens a pipe (readEnd_, writeEnd_), names it to the driver and runs a reader_ thread in Read(). That thread passes each line to Take() and coordinates through a mark scheme: nextMark_, seenMark_, the marked_ condition variable and a separate writing_ mutex. All of that is POSIX plumbing sitting inside the class that should only measure turnarounds and copy lines to the trace file. The same leak exists in main, which installs signal handlers with sigaction directly.

I'd rather not fill WireTrace with #ifdefs. I'll pull the channel out into a TraceFeed declared in platform/trace_feed.h, with one implementation per system. WireTrace then keeps only the file, the mutex and the per-port map, and holds the feed as a unique_ptr. Members are destroyed in reverse order, so feed_ has to be declared last. That way the feed stops first, while ports_ and file_ are still alive and any callback into Take() during shutdown has valid state. The constructor shrinks to take just the FILE*, and the thread, condition variable and mark counters move into the POSIX feed. The other platform pieces (port naming, port errors, terminal detection, Ctrl-C) go behind platform.h.

Windows is the awkward case: the driver can probably only trace into a file there, so with no file named there is nothing to measure. Start() will return null with an empty problem in that case, and main has to stop treating every null as a usage error. It should check the problem string instead. Tests should pin three things. On POSIX, turnarounds are still collected with and without a file. A Windows start without a file yields null and no message, and the tool continues. Destroying a trace while lines are still arriving does not crash.